The MAREVANE_TIME_SCALE parsing can only be reached through Scale(), which reads the environment once and caches it. So the rules cannot be tested directly: trimming, falling back to 1 for empty, non-numeric, non-finite or non-positive values, and the warning. Expose this parsing so tests can check it with arbitrary text.

Today the timing header declares Scale() and SetScale() but no parser. The parsing lives in an anonymous-namespace FromEnvironment() that calls qgetenv itself. Scale() stores that result in a function-local static on first use. A test therefore gets one chance per process to see the parsing, and only if it sets the variable before anything calls Scale(). SetScale() does not help, because it bypasses parsing entirely. I will turn the parser into a public ParseScale(const QByteArray&) that takes the raw text. Scale() will feed it qgetenv's result, so trimming and the warning stay inside ParseScale and behaviour is unchanged. The header only needs a forward declaration of QByteArray, so nothing new is pulled into every includer. g_override moves so it stays in the anonymous namespace.

Tests should pin down the following. Surrounding whitespace is trimmed before parsing. Empty or whitespace-only text gives 1. Garbage, "0", negatives, "inf" and "nan" give 1, with a warning. Valid values like "0.25" come back exactly.